The hostile-file test that builds very deeply nested XML assumes the first row is a DeviceNet row. An M-Bus reader probably rejects that row early, for other reasons, and never reaches its nesting-depth limit. The deep-nesting file should be valid for both formats, so that every reader is tested on its depth limit.

The `nested` helper writes a `DNET_Net` root and a `row` with `ID`, `NB_IN`, `NB_OUT` and an empty `Mnemonic`. It then opens and closes bare `<a>` elements, both loops running from 2 to below `depth`. A DeviceNet reader accepts that row. An M-Bus reader probably expects a node description and a variable with its own attributes, so it likely fails on the missing fields first. The assertion would then pass for the wrong reason and miss the depth limit. I add a `Descrizione` attribute to the row and make the first nested `<a>` a real variable carrying `Desc`, `Type`, `Fun_Field` and `Dim`. One file can then serve both readers, rather than a second generator for M-Bus.

The variable element is itself one level of nesting, so the opening loop starts at 3 and the closing loop stays at 2. For any `depth` of 3 or more, that keeps the total nesting where it was and the tags balanced. A `depth` below 3 would leave the variable element unclosed, so I need to check the depths the test actually passes. The test should check that each reader refuses the file with the depth-related message. A file just under the limit should still load in each reader.